Two test programs for the reference server each build a one-entry zip in memory with their own private copy of the same libarchive code. One calls it storedZip and the other zipOf, and only zipOf can deflate. Keeping the copies in step is error-prone, and any further test that needs an archive would add a third. I want one shared helper that every test uses to build a single-entry zip, stored or deflated, so that archive construction is defined in one place and behaves the same across the suite.

Today this test file has a static storedZip(name, content). It allocates a buffer of content size plus 64 KiB and opens a libarchive zip writer on it with compression forced to "store". It writes one regular file entry with mode 0644 and truncates the buffer to the bytes used. The quota concurrency test has almost the same body under the name zipOf, with a deflate flag choosing "deflate" or "store". The only real difference is that flag, so storedZip is simply zipOf(name, content, false).

I'll move zipOf, with its existing signature, into a shared header, archivekit.h, that both tests include, and drop both local copies. The quotaOvershoot "extract" case then calls zipOf("p.bin", randomBytes(Piece), false) in place of storedZip. Keeping the three-argument form, rather than a second stored-only wrapper, keeps one entry point. The shared file needs the libarchive includes, and the test build targets probably need it added to their sources or include path. I should also check whether the libarchive includes here are still needed elsewhere in this file. The quota test keeps a stray comment, "A zip holding one entry, stored or deflated.", that now sits above multipartBody. It should move to the shared helper.

The helper keeps the same behaviour. The fixed 64 KiB slack means a deflated entry that barely compresses still fits. Return codes are still unchecked, so an overflow would come back as a silently short archive. The check to pin down is that the extract path still works: a stored upload of Piece bytes followed by concurrent extracts stays within quota. Both tests should still build and pass unchanged.